When a user picks a window this build does not include, whether from the menu, the toolbar or the desktop, the program does nothing at all. That looks like a broken button. The same silence happens when a user has the right to open a window whose class is not available. The wanted behaviour is a short notice, "该功能尚未提供。", with no window opened. Built-in commands such as closing all windows have no window and must stay silent. Quitting while a window still has an unsaved edit should ask about it once, and answering No should leave the program open.

Today the dispatcher test records the silent behaviour. After admin is granted a right on frmNoSuchClass, which has a menu row but no registered class, openForm returns nothing, no message is shown, and the MDI children stay at one. I want to keep the null return and the unchanged window count, but expect exactly one message, "该功能尚未提供。". The rights check still comes first: "打开权限不足！" only appears when the right is missing, so the new notice belongs after the rights check has passed and no window could be built.

That case only covers one way in, through openForm. Users reach windows through three routes: the main menu action, the main window's toolbar button ImgBtn1, and the desktop frmSysTop's button ImgBtn3. I write a separate test, missingWindowsSaySo. It opens the desktop and registers Tfrmrkd with an empty factory, which simulates a window this build lacks. Then it triggers the frmrkd menu entry and clicks both buttons. It expects three identical notices and no frmrkd MDI child. Using one item, frmrkd, for all three routes, and assuming both buttons map to it, shows that every route goes through the same open path instead of each button having its own check. If one route still bypassed the shared path, the count of three would catch it.

The main edge case is the built-ins. frmcloseallwindow is handled as a command, not a class lookup, so a naive "no class found, tell the user" rule would wrongly fire there. I add an assertion to modalWindowsAndBuiltIns that no message appears after closing all windows. I repeat that check at the end of the new test after clearing messages, so the exception is pinned from both sides. Any other built-in names probably need the same exception; I still need to look at how the dispatcher tells commands apart from windows.

Another choice would be to hide or disable menu entries whose class is absent. I prefer the notice. The menu is built from database rows and user rights, and hiding entries would make the menu depend on the build in ways the rights screens don't show. A notice also covers the desktop and toolbar buttons, which are fixed and cannot easily be hidden.

Separately, exitAsksAndSignsOut gains a case for a window in edit mode. I open frmys, press BtnAppend, then answer Ok to "您确定要退出系统吗？" and No to the window's own "确定不保存数据退出？". The message list must hold exactly those two texts in that order, so the edit prompt appears once and not again from a second close pass. The main window must still be visible. I then cancel the edit with btnCancel, so the rest of the test, where children agree and the frame closes, starts from a clean state.

Other tests are changing alongside this one: a cancelled re-login that keeps the previous account set, opening-stock grid formatting, and the product size and colour groups. They don't affect these assertions, but the shared fixture's message script must still return clean, empty lists between steps, so I clear messages before the expectations that follow earlier steps.